Every component class hardcodes its own runtime class record and its own property-page kind. This means adding or regrouping a component kind requires editing many places, and they can drift apart. Each component should instead take its class and page from its kind, so that kinds sharing a page share one widget.

Today CChars builds its own static RuntimeClass named "CChars". It also passes PageKind::Text to setPageCoordinates, fillPage and showPage. CLight, CFunction, CRegister, CDynamic and CUpLoadPic repeat the same pattern, each with its own PageKind. The view keeps a fixed array indexed by PageKind, creates one page per PageKind, and has a local placementSize switch on kind. So the mapping from component kind to page is spread across every class and the view. Two kinds cannot share a page without duplicating widgets.

I'll make the kind the only key. CChars::GetRuntimeClass returns runtimeClassOf(kKindChars). The page calls pass m_kind, and fillPage takes just the component, so the host can work out the kind itself. The PageHost interface has to change to take a uint8_t kind. The view then builds pageOfKind_ from a kind table, sharing one widget per maker, and gets a separate showScreenPage. pageOf must return nullptr for an unknown kind, and showOnly then hides all pages. A test should check that kinds with a shared maker map to the same page, and that it is created and added only once.